The region buttons in the tool's language selector have a fixed 25 × 25 minimum size. That size leaves no room on either side of a code such as "CN" or "RU" in the skin's font. The buttons should keep the usual text padding and grow wider where a code needs it, while staying at least 25 × 25 square.

Today regionButtonsAndRows pins every region button's minimumSize to exactly QSize(25, 25). The helpers that widen push buttons for their text (paddedButtonWidth, padButtonTexts) are being removed. Padding now comes from per-button padding in WindowHelpers, and the allowance elsewhere now defaults to ButtonTextPadding for the windows of both programs. The region buttons will get that padding too. A button whose two-letter code plus padding is wider than 25 then has a larger minimum width, and the exact comparison no longer holds.

I do not want to pin a pixel width, because it depends on the skin's font. So the test keeps the height at exactly 25. For the width it only requires at least the larger of 25 and the text's horizontalAdvance plus twice ButtonTextPadding, using the test's WindowHelpers include. This accepts both narrow codes and wide ones like "KR" or "SE". The checkable flag, the group, and the list of codes keep their current checks.